The terminal version of the updater lags behind the windowed one. The windowed log now has a context menu with an update history and a saved record. The terminal version cannot show the update history at all. After an update record or a saved log is written, the user is never told where the file went.

The terminal version should show the history in a centred box that any key closes, like About. It should also show a short note in the bottom edge saying where the record or log was saved. Clearing the note brings back the scroll-key hint.

Today the terminal window has one kind of popup: `ShowAbout` opens a centred `newwin` of at most 7 by 40, clipped to `LINES` and `COLS`, and stores it in `about_`. `Relayout` handles a resize by closing that box and calling `ShowAbout` again. The bottom edge is drawn inline in `PaintFrame`: an arrow pair followed by " PgUp PgDn Home End: scroll ", with the log position painted after it. Nothing else can go in that edge.

For the history I want to reuse the `about_` slot rather than add a second popup window. That way `aboutOpen()` stays true while the history is up, so the existing "any key closes the About box" path probably covers it too; I still need to confirm this in the key handling. The box size depends on its content. The height is the number of lines plus 4. The width is the widest line plus 4, with a floor of 30 so a short history still has room for its title. I'll move the centring and clipping into a small `OpenBox(height, width)` shared by both boxes, so About keeps exactly its current 7 by 40 behaviour.

A resize is the tricky part. `CloseAbout` has to forget the history lines and the flag, or a later About would inherit stale state. That means `Relayout` must copy `historyShown_` and `history_` before closing, then reopen whichever box was showing. If the terminal shrinks below the box, `OpenBox` clips it. `PaintHistory` therefore only writes rows while `i + 2 < height - 1`, cuts each line to `width - 4`, and always keeps "Press any key" on row `height - 2`.

For the footer, I'll move the bottom-edge drawing into its own `PaintFooterNote` so `SetFooterNote` can repaint just that part. `SetFooterNote` returns early when the note is unchanged. The note may be shorter than what was there before, so the painter first redraws the horizontal rule across its whole span, `cols - 2 - 28 - 3` plus one. That span stops before the log position. An empty note puts the scroll keys back. The painter also does nothing when the layout doesn't fit, matching the too-small screen.

A file path can easily be longer than the space available. Cutting the end would lose the file name, which is the part the user needs. So a long note keeps its tail behind an ellipsis. If the note starts with a label ending in ": " (such as "Record: ") and that label is short, under about half the room, the label is kept in front. Otherwise the note falls back to ellipsis plus tail.

The arithmetic needs care when the room is tiny. `room` is floored at 1, and the label is only kept when `colon + 3 < room / 2`. That means `room - label.size() - 1` cannot go negative and the `substr` stays in range.

On tests: the window-side tests already drive the Windows context menu. For the terminal side I'd want to check several things:
- A note longer than the edge keeps its label and file name.
- A note without a label shows only the ellipsis and tail.
- Setting an empty note restores the scroll keys.
- After a resize, an open history is still the history and not the About box.
- After closing the history and reopening About, About shows its usual 7 by 40 content.

The caller that sets the note and supplies the history lines lives elsewhere and still needs wiring to these entry points.